The item lists' ability filter should let users narrow weapons and armour by the same features that equipment scales weigh: AC, DR, Accuracy, Crits, Stealth, MR, Dodge and Max Dmg. Values are read in tenths, so AC can be matched to a tenth, as in 2.5. The filter should also offer abilities by name, adding up every code that shares a name.

Today the feature names, their order and how an item's value is read are private to the scale scoring code, so nothing else can reuse them. Both places must show the same names in the same order and read items the same way, or they will drift apart.

Right now this file owns everything about features. An anonymous-namespace array `kFeatureNames` holds "AC" through "Max Dmg". `FeatureOf` is a switch that gives an item's value in tenths. AC and DR are rounded with `std::llround` from the item's floating fields, and the integer fields are multiplied by 10. `FeatureName` is defined here too, and the `Feature` enum is declared in the scoring header. `ScoreTable::ValueOf`, `ScoreTable::Add`, `ScaleText` and `ReadScaleText` all reach for these private pieces. `AbilityName` walks codes 1 to 200, calls `GetFlagName`, skips empty names and names starting with '?', and compares each one case-insensitively through `SameLetters`.

The item-list filter needs the same list in the same order, read the same way: tenths, with AC to a tenth. It also needs the distinct ability names, since one name such as Accuracy can belong to more than one code. I don't want a second copy of the names and the switch in the UI code, because the two would drift the first time someone adds a feature or changes a rounding. So the enum, the names and the tenths reading move into a shared data-level features header. The scoring header includes that header instead of declaring the enum itself, and this file becomes a user of it.

In this file that means dropping `kFeatureNames`, `FeatureOf` and the local `FeatureName` definition. `ValueOf` and `Add` will call the shared `FeatureTenths`. `ScaleText` and `ReadScaleText` will call `FeatureName`. `features_` stays a vector of int, because -1 marks an ability dimension, so each call casts to `Feature` after the `>= 0` check. I'd rather keep the sentinel than turn the vector into optionals just for this. `AbilityName` will iterate the shared list of ability names and return the first one that `SameLetters` matches. Duplicate names don't matter there, since any match returns the same spelling.

There are edge cases to watch. `FeatureOf` treated every value past kDodge as Max Dmg through its `default`. The shared function has to give the same results for all eight features, including the `llround` half-away-from-zero rounding of AC and DR. Otherwise existing scores would shift by a tenth. The shared name list should still leave out empty and '?'-prefixed names and cover the codes up to 200, the size `abilityDim_` is built for. That still needs a look when I wire it up. In `ReadScaleText` I'm rewriting the feature-match loop with braces and a `continue` instead of the comma expression. The `!w` in the loop condition still stops at the first match, and `key` still takes the canonical spelling, so "max dmg" reads back as "Max Dmg".

While here, I'll wrap the over-long lines. These are the ability test in `ValueOf`, the totals update in `Add`, `SameLetters`, and the two `fail` messages for weight and cap. The message texts themselves stay word for word. This is formatting only.

Tests should pin down three things. A scale written by `ScaleText` and read back by `ReadScaleText` round-trips with every feature name, including "Max Dmg" and mixed-case input. Quoted ability names resolve to their table spelling, and an unknown bare word still fails with "is no feature". Scores for a known item set are unchanged, which covers AC and DR rounding. On the UI side, a test should show that the filter combo lists "(none)" and then the eight features in the same order, followed by ability names. It should also check that AC filters to a tenth and that an ability name sums its codes.